When the bank reports a direct-link payment as failed, there is no way to send that business to the bank again. The user has to enter a new payment, and the history of the first one is split off from it. What is wanted is a re-send under the same business number. A maker asks for it with a reason, and an approver allows or refuses it. Each attempt is counted, and a business is never paid twice. The demo bank also needs a way to fail a payee's first few attempts and then pay, so that this can be exercised.

This file holds the column lists for each table. The business list ends at the query criteria, "expfd1" to "expfd3", so nothing records how many times a business has gone to the bank or whether a re-send has been asked for. The bank rule list has only "revacc", "stacod", "errcod" and "txtdsp". A payee rule that ends in failure therefore fails every time, and a re-send could never be shown to succeed.

I will append six columns to kBusiness: "sndcnt" for the attempt count, and "rsdsta", "rsdusr", "rsdrsn", "rsddat", "rsdtim" for the request and its decision. I will also add "fails" to kBankRule. Keeping the request fields on the business row itself, rather than in a separate request table, matches how the rest of this schema stores state. It also lets a single guarded update on the row decide a race between two approvers. I will add a short comment to each list: the business one points to docs/resend.md, and the bank rule one explains that FAILS, when it is a number, is how many attempts fail before one is paid. The lists must stay in step with the migration that adds these columns as TEXT NOT NULL DEFAULT '' and sets sndcnt to '1' where stacod is not empty. That way older businesses that were already handed to the bank count as one attempt, and an empty FAILS keeps the old behaviour. The store layer's ResendToBank, AttemptOf, AttemptSequence and BankFails use these fields.

A test should pin down the race. Two instances approve the same re-send at the same time. Exactly one gets 0000000 and the other gets SVBUS04. The business ends SUCCEEDED with SNDCNT "2" and two SEND events.